The `qvframe` scheme handler builds its own CORS headers from an origin string that callers have to pass in. The loopback server already knows our origins and sets cross-origin headers itself, so this is a second source of truth. The handler should decide only the status and body.

Right now `frame_scheme_handler` takes `own_origin` and fills `SchemeAnswer::headers` with Access-Control-Allow-Origin, -Methods, -Headers and Vary. Every caller has to thread the page origin through to it. The header policy then lives here and probably also in the loopback server, which already knows our origins, and two copies can drift apart. I'm dropping the `own_origin` parameter and the `headers` field so the handler only maps the method and body to a status. OPTIONS gives 204 without touching the sink. Anything else gives 200 if `push_frame` accepts the body and 400 if it refuses it. The `<utility>` and `<vector>` includes go away along with the field.

Whoever serves the scheme and used to read `answer.headers` has to stop doing that. I still need to check that the loopback server really sends the pre-flight headers for this path. The existing test keeps its per-method cases for status, empty body, and refused/published counts. I'm renaming it and deleting its header assertion. It should still confirm that OPTIONS publishes nothing.